The allocation test checks that plain frames allocate nothing, but a frame run with an instruction trace has no such check. Tracing should record every instruction into storage made beforehand, with no allocation per frame. That guarantee needs a test so any regression is caught.

The FramesAllocateNothing test counts allocations across plain RunFrame calls. It expects zero, and it expects the beam probe to have fired. The new trace records each instruction through the listener hooks, and its constructor reserves room for kMostFrameInstructions up front. Because recording is meant never to allocate, the existing test is the natural place to assert that. I add a traced pass to each case instead of writing a separate test, so the same cartridge setups and probe line are exercised.

I construct the InstructionTrace before taking the allocation snapshot, so its reservation is not counted. I re-arm Probe with c.probeLine, run 30 frames through RunFrame with the trace, and assert the allocation delta is zero. Two more checks keep a trivially empty run from passing. The trace must hold instructions, and the probe must still capture objects with a listener present. The file needs an include of analysis/trace.h.